Checksumming file contents is slower than it should be. On x86-64 the hashing runs only the baseline vector code, even on processors that have wider units, so it is roughly a fifth slower than xxhsum on the same files. Reads are also made in pieces too big to stay in cache, which costs extra system time. Copy verification should hash at the speed the hardware allows.

ContentChecksum::Of reads the file in kPiece chunks of 256 kB and feeds each chunk to XXH3_128bits_update on a state held inside the object. Two things cost us here. The plain xxhash entry point is compiled for SSE2 only, so machines with AVX2 or AVX-512 never use them. The 256 kB piece size also looks wrong: by the time the bytes copied into the buffer get hashed, they have probably left the cache. The bench/checksums run over a 2 GB tree in the page cache showed about a quarter more system time at 256 kB. I'll drop kPiece to 64 kB and rewrite its comment to record that measurement.

For the hashing, I'll include xxh_x86dispatch.h under __x86_64__ and route every update through a small Update helper in the anonymous namespace. It calls XXH3_128bits_update_dispatch on x86-64 and falls back to the plain update on other targets. This way the single call site in Of stays portable and doesn't need an #if around it. The dispatch variant works on the same XXH3_state_t and gives the same digest, so stored checksums stay valid. The build probably also has to compile and link xxh_x86dispatch.c, and that needs checking. A test should confirm the digests are unchanged for empty, short, exactly-64 kB and multi-piece inputs.